The mat schedule tests check window placement twice. A unit test in the mat schedule suite pins the exact twip figures from matPlacement and a twips-to-pixels conversion. The schedule screen test, which schedules one to six mats, already checks where the mats stand in the real window. Drop the duplicate so each behaviour is checked in one place and the suite stays lean.

Today the mat schedule test file has a case, WindowPlacesTheShownMatsInTwoColumns, that checks matPlacement for a few mat and shown-count pairs against hard-coded twip rectangles. It also checks that a hidden or out-of-range mat gets no placement, and that twipsToPixels(7455, 96) gives 497. It is the only reason the file includes MatLayout.h. The schedule screen test, matsStandWhereTheirCountPutsThem, schedules six mats down to one in a shown window and probably checks each table's position there. So the unit case mostly repeats, in raw numbers, what the window test shows in context. It also breaks whenever the layout constants are tuned.

I am deleting that case and the MatLayout.h include, and leaving the by-weight scheduling tests untouched. Other suites are being consolidated in the same spirit by folding small edge-case tests into their neighbours. I need to confirm that the hidden-mat and out-of-range cases are still covered somewhere, probably by the window test hiding what the previous run showed. I also need to check that nothing else in this file uses MatLayout.h. After that, the remaining tests should still build and pass.